The RS232 device editor ("Configuration d'appareil RS232") builds its five tabs and right-hand buttons by hand in code. It also takes the whole main window as its only dependency, which it uses for the engine's ports, the port list, help and message boxes. Because of this, the editor cannot be built or tested without a full main window, and its layout can only be changed by editing C++. The editor should be laid out in a Qt Designer form. It should depend only on the few services it really uses, keep the same control names that tests drive, and behave the same as it does now.

Today TConfigDlg keeps a TCinetiqueMain& and reaches through it for everything. It calls main_.SetRS232RG to fill Comports with the machine's ports, main_.AfficheAide(9) for help, and main_.shell() to show a refusal. It also uses the engine for the port it leases and for test and replay. The constructor sets the object name and title and calls buildControls. That function relies on buildGrandeur, buildVoieSerie, buildFormat, buildAide and buildPilotage to create about fifty public pointer members, all starting as nullptr. The tests drive those members by name.

The coupling to the main window is the real obstacle. To put an editor in a test you need the whole application, and the header pulls in the window's type just to reach four things. The same pattern sits in the burette dialog and in the device-file manager that opens this editor. I am moving those two as well, so the manager's DeviceFileServices can pass the editor what it needs. I'll define a DeviceEditorServices struct holding AcquisitionEngine&, const PortSystem&, ShellServices& and a HelpRequest. The dialog takes the struct by value and moves it into services_. References are fine here because everything in it outlives the editor, which I'll say in a comment. I'm not injecting TCinetiqueMain behind an interface, because the editor only needs these four pieces. The help call becomes guarded with "if (services_.aide)", so an editor built without help simply does nothing when Help is clicked.

Port filling used to be a method on the main window. It now moves to a PortChoice member, choixPort_, built from services_.ports, and FormShow calls choixPort_.fill(*Comports, ComNumber). Member order matters. choixPort_ must be declared after services_, because its initializer reads services_.ports. The declaration order in the header already ensures this.

For the layout, I'll make the class inherit Ui::TConfigDlg from a new TConfigDlg.ui and call setupUi(this) first. That keeps every control a public member with the same name (Notebook, Comports, BaudsRG, OKBtn and so on), so the tests still compile. The Onglet enum still indexes Notebook's tabs, so the .ui tab order must stay Grandeur, Voie série, Format, Aide, Pilotage. The window title and the object name "ConfigDlg" need to go into the form, since the constructor no longer sets them. RadioGroup is a custom widget, so the form needs it as a promoted class. Some things a layout file can't express: the choice lists filled by code, the marks, and the event filter on OrdreEdit for the key handling. Those go into completeControls, and connectControls follows it. I'll write the controls list as a comment above the class so readers know what the form provides.

Other pieces have to move with it. The view .cpp loses the build* functions, and the constructor now wires up connectControls itself. Any montreRefus and message calls that went through main_.shell() now go to services_.shell. Engine uses go to services_.engine. releasePort in the destructor keeps working against the engine reference. The build system must run uic on the new form. Every caller constructing TConfigDlg, mainly TChoixConfigDlg, must build the services from its own DeviceFileServices.

For tests, I want a TConfigDlg built from a fake engine, port system and shell, with no main window. After construction the test should check that every named control is non-null and that the tabs are in the Onglet order. On show, it should check that Comports is filled from the fake PortSystem with the device's ComNumber selected, and retitled "&Com par défaut" when it has entries. An invalid form should reach the fake shell's refusal and leave the device unchanged. Clicking Help with no aide set should do nothing, and with aide set it should request topic 9.